Converting to PIC fails with "name longer than the host's name field" whenever the output path is long, even when only the folder part is long. Long outputs should work as long as the file's own name fits, and numbered frame names should still report correctly.

Today WriteFrame rejects any output whose full path reaches kMaxPathLength. It is changing to hand the driver the name inside the folder's short name, so that only the file's own name has to fit. DriverFrameName then has to predict where the driver puts each frame. At present it calls BMMCreateNumberedFilename on the whole output into a kMaxPathLength buffer, and falls back to the unnumbered output when that fails. For a long path it would probably fail, or predict the wrong name. I am not resolving the folder's short name here, because the driver numbers only the part it is given.

So when output is at least kMaxPathLength long and has a separator, I number only the part after the last separator and prepend the folder unchanged. I split on PathSeparators() so Windows backslashes count. Shorter paths, and paths with no separator, go through whole as before. If the file's own name is itself too long, numbering fails and the output comes back as it is; WriteFrame's Fits check already reports that case. A test should cover two things: a sequence written under a folder longer than the field should produce correctly numbered frame names, and a long file name should still fail with the name-too-long text.